Opening a signed programming file that is shorter than a full image currently fills only the file's own bytes. The rest of the image keeps whatever the previous programming held, so the result mixes the new file with the old programming, and the user is not told. A short file should instead be completed from what a new programming holds: the template file, and past a short template the factory programming. The user should see one "Atenção" box that says the rest was filled from the default programming. The fuzz harness for the programming file has to expect this behaviour.

The fuzz target fills Imagem with a marker byte, writes the fuzzer's bytes as a .PBX file, reads it with LeArquivoProgramacao, then saves and reads again. Today it asserts that the first min(size, image size) bytes of an accepted file go into the image and that everything past them is still the marker. That matches a reader that fills only the file's own length and leaves the rest alone. The reader is now changing: a signed short file is completed from the template in DiretorioPrograma and, past the end of a short or unusable template, from ImagemPadrao(), and an "Atenção" box is shown. The old tail assertion would fail, and so would the harness's rule that no box comes up at all.

I point DiretorioPrograma at FuzzScratchDir() so no template sits next to the file. Then the rest of a short file's image must be exactly the factory programming, and I can compare Imagem past the read length with ImagemPadrao() past the same length. I do not put a signed template in the scratch dir, because the expected tail would then depend on a second file. For a refused file the whole image must still be the marker. For a full-size signed file, lidos equals the image size, so the factory comparison covers zero bytes and the branch still holds.

For the box, I keep the harness's strictness and do not simply drop the hook. I save the current hook with CurrentMessageBoxHook, install one that checks the caption is "Atenção" and counts calls, and put the old hook back right after the read. Then I require exactly one box when the file is valid and shorter than kTamanhoImagem, and none otherwise. An unsigned file is refused without a box here, since the old harness allowed none. Restoring the hook before the save keeps "no other box" true for the rest of the run. The caption check matches only the caption, not the text, so any other box with a different caption trips it. The include of the registry header moves from shell/registro.h to state/registro.h, and the hook API needs platform/application.h and platform/testhooks.h.

The header comment has to say the same thing: a short signed file's tail comes from the template, here the factory programming, with one box that says so. The save and read-back checks further down stay as they are, because the saved image is whatever the completed image holds.